The row buffer hands out the path of its temporary spill file, so tests and the benchmark reach into that file by name to check size, location and deletion. Callers only need to know whether rows went to disk. The buffer should report just that. Its file should stay private. Tests should check instead that no file, hidden or not, is left behind, and that a copy with an unusable spill folder fails with an error.

Right now RowBuffer::spillPath() returns SpillFile::path(), which is the file's name while it exists and empty otherwise. The buffer test reads that name to check the file's size and parent folder, and that it is gone after clear(). The copy test polls the folder on each yield until it catches the file. The benchmark adds the file's size to the heap bytes. All of that ties callers to how the file is named and kept. I'd rather the file stay an internal detail, so I'm replacing spillPath() with a plain bool spilled(), true when spill_ is set, and dropping SpillFile::path() entirely.

The tests then check outcomes rather than the file itself. In the buffer test, spilled() is true past the limit and false after clear(), and the folder's file list is empty after clear() and after the buffer is destroyed. The small-limit test, where the file cannot be made, expects spilled() to stay false before append throws RowBufferError. The copy test gains a first run with a nonexistent spill folder, where the only error is at "Form2.PushButton3_Click at line 230". Then, in a fresh harness with a real temporary folder, the copy completes without errors, and the folder listing with QDir::Hidden is empty, so even a hidden leftover would fail. Without a path to read, the benchmark can no longer add the file's size. So it builds the buffer with a SIZE_MAX limit in QDir::tempPath(), which keeps every row on the heap and measures the packing cost alone.